Carrying balances into the next year refuses a partner detail when the partner account has been renamed in the chart. The carry is meant to accept a detail on 应收账款, 应付账款 or 其他应收款 that a document posted, even if the chart does not list it. Today that only works while those accounts keep their stock names. Once a unit renames one, its document-posted partners are reported as details not in the chart, and the carry writes nothing. The carry should recognise these partner accounts whatever they are named now.

DetailsNotInChart first collects the chart's (account, detail) pairs. Only when some balance rows name a pair the chart lacks does it scan pz.edb. In that scan it counts a line as a partner when the line carries 来源单据号 and IsPartnerAccount accepts its account text. IsPartnerAccount works from the account name alone, so a renamed 应收账款 no longer qualifies. A document-posted partner on that account then stays in the unknown set and blocks the carry.

The chart knows which general accounts are partner accounts by their code. So I take the set of partner account names from zzkm.edb through ChartPartnerAccounts, which relies on IsPartnerAccountRecord, and test each voucher line's account against that set. I don't ask the code about each line, because voucher lines only carry the account name. Reading the chart once also gives me the current names. I read that set after the early return for an empty unknown set, so books whose chart covers every row still cost no extra read. A failure to read zzkm.edb, or damaged records in it, stops the carry with that table's reason ending in 不能结转. Carrying on would risk refusing or passing the wrong rows. A chart not made yet marks no partner accounts, so nothing is carried as a partner.

Tests should cover a chart where the partner account is renamed but keeps its code. A document-posted detail on it, missing from the chart, should then be carried. A detail on a non-partner account should still be refused, as should a line without 来源单据号. A chart table that cannot be read should make the carry refuse with that table's reason.